Loading a large message from a file uses far more memory than the message's size. The bytes read from the file stay held through the whole parse, next to the Source copy and the parser's own text. Every base64 or quoted-printable part is also decoded into a fresh block while the encoded text is still held. A multi-megabyte mail with attachments can therefore need several times its own size at peak. Results must not change: Source keeps the exact input, the body objects keep their encoded StringValue, and decoded parts come out byte for byte the same.

Today ParseEmail does all of the setup and the parse in one body. It makes the empty arrays and keeps Source, either by retaining the caller's string or, when there is none and the count is not too long to parse, by building a host string from the bytes. It raises through RaiseTooLong when IsTooLongToParse says so. Otherwise it parses through RunGuarded, reading the caller's bytes. The caller owns those bytes, so a file-reading caller probably has to keep its buffer alive for the whole parse even though Source already holds an identical copy. At peak that means the file buffer, Source, and mimetic's parsed entity all exist together.

I want a second entry point that takes the buffer by value, as a HeapBuffer. Once the setup has stored Source, it can let the buffer go and parse from Source's own bytes. To avoid duplicating the setup, I'll pull the shared steps into two helpers. StartEmail does the arrays, Source, and the too-long refusal, and returns false when the message is refused. ParseBytes builds the string_view (empty for null bytes or a count of zero or less) and runs the guarded parse. ParseEmail then reads as those two calls, and ParseEmailBuffer passes nullptr for source so Source is built from the buffer. I prefer this over having the file caller free its buffer itself. Only this code knows the moment Source holds the copy, and the header comment can state the ownership plainly.

The fallback needs care. If Source is still null, or StringGetCString gives nothing, I keep the buffer and parse from it. When the message is too long, Source is never built, RaiseTooLong fires, and the function returns before any parse, so the buffer just goes with the function. I still need to confirm that StringGetCString hands back the string's own storage without a copy, that it stays valid while record->Source is retained, and that it covers all count bytes including zero bytes. I pass count explicitly and never rely on strlen, so embedded zeros are fine only if the storage really holds them.

The second half of the saving is in the decoding. DecodeBody copied each encoded body into a separate decoded string sized for the longest result. Instead I decode in the entity's own body string. Base64 decodes over its own text, because each four characters are read before three bytes are written. Quoted-printable decodes into a block as long as the text and swaps it in, because the decoder copies runs whole and must not write onto them. This means the mimetic entity is no longer const. The message in ParseMessageText, FillEmailEntity, RunEntityStep, the EntityStep type, NewEntityObject and NewBodyObject all lose their const. The ordering rule matters: the body object must take its StringValue before the step rewrites the body, and DecodeEntityBody needs to know if a body was already decoded so it isn't undone twice.

The file-reading constructor, wherever it lives, should probably call ParseEmailBuffer and move its buffer in, not call ParseEmail. Its header also has to include host_strings.h for HeapBuffer.

Tests should check that a message loaded from a file gives the same Source, parts, headers and decoded bytes as the same message loaded as a string. That includes a byte order mark and embedded zero bytes. A too-long input must raise and leave Source nil, and an empty file must give empty arrays. Base64 with a trailing partial group and quoted-printable with soft breaks and escapes must decode to the same bytes as before. Each body object's StringValue must still be the encoded text as the message had it.